When the package's launcher runs on a program folder that has not been filled yet, every command gets demo data for whatever is missing. A cron job's first run of coverage or search therefore works quietly on made-up data. The same happens with a mistyped LODVIKPRODSOK_HOME, which gives an empty result instead of an error. The site's files should still be copied for any command, but only the window and `demo` should add demo data. Any other command on an unfilled folder should fail and say how to fill it. `-q` should also silence the launcher's own notes, and `--version` should work without HOME.

Today `localDatabasePath()` simply returns `gAppPath` plus "/local.mdb", and `runSearch` opens its source on `gAppPath` directly. Nothing checks whether that folder exists or holds anything. The help topic describes the launcher as filling a new folder with the files from the site directory and demo data for what is missing. So a command on a fresh or wrongly named folder either runs on demo data or finds nothing and reports an empty result, and neither case is an error.

The launcher alone can't fix this, because LODVIKPRODSOK_HOME can point anywhere without the launcher being involved. The program itself has to refuse a folder that isn't filled. I'll add a `programFolder()` that returns `gAppPath` only when the folder exists and holds at least one of local.mdb, sokdata.db and lodvikprodsok.ini. Otherwise it throws a `lodvik::Error` that names the folder and says whether it is missing or empty. The error also tells the user how to fill it: `demo`, `import-mdb FIL`, or copying the site's files, with LODVIKPRODSOK_HOME as the way to pick another folder. `localDatabasePath()` and `runSearch` then go through it. I'm checking for those three files rather than just for the folder existing, because an empty folder is as wrong as a missing one.

`demo` currently calls `localDatabasePath()`. After the change it would be refused on exactly the folder it is meant to fill, so it has to build the path from `gAppPath` itself. `import-mdb` fills the folder too and needs the same look. The header comment should state who may bypass the check. The help text changes to match: the launcher copies the site files into a new folder, and demo data comes only from the window and `demo`. The site directory should come from the build's `LODVIK_SITE_DIR` rather than a hard-coded path.

On the launcher's side, it has to copy the site's files for any command but add demo data only when there is no command or the command is `demo`. It should stay silent when `-q` appears anywhere in the arguments, before or after the command. It also must not need HOME or XDG_DATA_HOME for help and `--version`.

The test runs the real launcher against a temporary folder and a site directory it may write to. Both come in through build definitions, `LODVIK_LAUNCHER` and `LODVIK_SITE`. The test unsets the display variables and LODVIKPRODSOK_HOME, and optionally HOME and XDG_DATA_HOME, so that no real screen or real folder leaks in. The rows pin down these cases:
- coverage with `-q` on a missing folder, and with `-q` after the command on an empty folder, exits 1 with the "finns inte" or "är tom" message, and the folder stays empty.
- a search with only an ini in the site exits 0, quietly under `-q` and with the "skapade programmappen" note without it. Afterwards the folder holds lodvikprodsok.ini and sokdata.db.
- `demo -q` fills the folder silently with local.mdb, rapporter and sokdata.db.
- the window run still creates demo data and says so, even though it exits 1 for lack of a screen.
- `--version` without HOME exits 0 and prints nothing on stderr.

Each row compares the exit code, the stderr text with the folder substituted in (or checks that stderr is empty), and the sorted folder contents.